The FFT page tests no longer build. The main window keeps its pages as a generic list in tab order and no longer has per-page index constants like PageOsc and PageFFT. The FFT page headers have also moved into an fft subfolder. The tests need to follow this reorganised layout. They should switch between the oscilloscope and spectrum pages and keep checking the same behaviour: re-applying the sample rate, and keeping the channel state across an ADC width change.

Two FFT page tests switch tabs by calling pages()->setCurrentIndex with TfmMain::PageOsc and TfmMain::PageFFT. TfmMain now holds its pages as MainPage objects in tab order and offers a templated page<T>() lookup, so those enum names are probably gone. The fixture and the recording tests already use plain indices: 1 for the spectrum, 2 for recording, and 0 for the oscilloscope going by their isTabEnabled(0) checks. I will do the same here, using 0 for the oscilloscope and 1 for the spectrum. I could add named constants local to the test, but the sibling tests use bare indices and the fixture already hard-codes 1, so matching them keeps the tests consistent. The texts header also needs its new path, fft/fft_texts.h.

Nothing changes in what the tests check. StoredSettingsAndThePageChange still expects 500 Hz after clicking spbtOscTimeDiv1ms on the oscilloscope page, and 100000 Hz again after returning to the spectrum page. That confirms the page change re-applies the spectrum's rate. The ADC width test still turns channel B off on the oscilloscope, comes back, and expects ChannelOnB to be true before triggering miAnalog8bit. One risk is that a wrong index would silently activate another page. If the tab order ever changes, these literals must change with the order createPages builds.